The extension-to-MIME lookup table ends with a dummy empty entry holding a null type, and every lookup has to skip it. I want the table to hold only real mappings, and the lookup never to return null. Results stay unchanged, including application/octet-stream for unknown or missing extensions.

Right now kTypes in mime_type ends with an {"", nullptr} terminator, and the loop checks that type is non-null before comparing the extension. The loop is a range-for over a std::array, so nothing needs a sentinel to find the end. The entry only matters when ext is empty, as with a name that has no extension. There the null check is the one thing keeping the lookup from returning nullptr instead of falling through to kOther. That guard is fragile. I'll drop the entry and the check, so every row pairs an extension with a real type.

The array's declared size has to drop by one as well. If it stays at 30, the missing initializer value-initializes a trailing element to an empty view and a null pointer. That brings the sentinel back, and without the guard an empty extension would return nullptr. A test should pin down three things. A name with no extension, or with a trailing dot, returns application/octet-stream and not null. Uppercase extensions after a path prefix still match, for example a ".MP3" file. Each listed extension maps to its type.